The JC Systems controller's PID exchange code repeats itself. ReadPid, WritePid and ApplyPid each send the same combined unit-and-remote selection line and then set the remote flag by hand. ReadPid and WritePid also each keep their own copy of the table that maps unit 1's heat and cool selections for both loops to PID sets 0 through 3. Because these copies can drift apart, a fix to one place can easily miss another. I'd like this cleaned up so there is one place for the selection and one table of unit 1's PID sets. The controller's behaviour on the wire must stay exactly as it is now.

Right now each PID exchange starts by sending "# 1\rRMT SELECT\r" or "# 2\rRMT SELECT\r" through Ask and then sets remoteSelected_ to 1 inline. ReadPid does this twice, once for unit 1 and once for unit 2. WritePid does it once for unit 1 and ApplyPid once for unit 2. ReadPid and WritePid each also build a local array of string_view and index pairs: "PID 1HU\r" to 0, "PID 1CU\r" to 1, "PID 2HU\r" to 2 and "PID 2CU\r" to 3. The only difference between the two loops is whether they call ReadPidSet or WritePidSet. The duplication is the whole problem. Nothing is broken today, but the pattern invites drift.

I'll add a private member RemoteOnUnit(int unit) next to SelectUnit and SelectRemote, and declare it in the header. It sends "# " plus the unit number, then "\rRMT SELECT\r", and sets remoteSelected_ to 1. I could instead call SelectUnit and then SelectRemote, but that would probably send two separate commands where the PID exchanges currently send one line. SelectRemote also returns early when remoteSelected_ is already 1, so after a unit switch it might skip the remote selection altogether. The exchanges deliberately send both on one line, and the new helper keeps that. I'll note in a comment why it exists alongside the other two. Building the string with std::to_string gives the same bytes as the literals for units 1 and 2. The helper does not touch whatever unit-tracking state SelectUnit keeps, which matches the current inline code. I still need to check whether that state matters after these exchanges.

The table moves to a namespace-scope constexpr array, kUnitOnePidSets, placed just above ReadPid with a comment on what it holds. Both loops iterate over it with the same structured binding they use now. Since it uses std::pair, I'll include <utility> explicitly rather than relying on a transitive include. The cascade-limit handling in ReadPid and WritePid, and the unit 2 "PID 1HU\r" read and write into set 4, stay as they are.

As for edge cases: the order of commands has to be identical, meaning the selection line first, then each PID select followed by its P, I and D, and finally ReturnToLocal. remoteSelected_ must still be 1 after each exchange begins, so a later SelectRemote is still skipped.

A test with a scripted line transport should record the exact bytes sent for ReadPid, WritePid and ApplyPid and compare them with the current sequences. That includes both the "# 1\rRMT SELECT\r" and "# 2\rRMT SELECT\r" lines and the four PID selections in order. The test should also confirm that the values land in pidP, pidI and pidD at indices 0 through 4 exactly as before.